When the pool has many queued units, choosing the next one to start is slow. Every unit in the window is checked against the set of busy folders, even when most of them belong to one busy folder. The choice should cost in proportion to the number of distinct folders waiting, not the number of waiting units. Start order within a folder must stay the same.

Right now `waiting_` is a flat deque of slots. `nextFree()` runs `find_if` over every slot and looks up its folder in `busyFolders_`. A folder usually contributes long runs of consecutive units, because `run` is called in walk order. So when a big folder is busy, the scan goes through all of its queued units before it reaches a free one. I want to group consecutive units into runs that each carry a folder and a deque of its slots. `nextFree()` then checks one entry per run. `work()` takes the front slot of the run it found, and drops the run once it is empty. FIFO order within a run is kept, and runs keep walk order.

I only merge a new slot into `waiting_.back()` when the folder matches. I don't keep a map keyed by folder. The walk can go below a folder and come back to it, and appending to the earlier run would put a later unit ahead of the units queued in between, which would change the order. So the same folder may appear in two runs. That is fine, because the busy check treats both the same way. The header needs the new struct, and `nextFree()` has to be declared after it. A test should check that units still start in `run` order for each folder, including the case where a folder is revisited.